Loading and saving the highlight rules in Sirelo.ini reads or rewrites the whole file once per key, so a long rule list makes this slow, and a save that fails partway can leave the rules half written. Loading should read the file once, and saving should replace it once, with every rule.

The INI layer re-reads the file on every write, changes its keys and replaces the file atomically. Load probably asks GetProfileString or GetProfileInt for Count and then for each RuleN, KindN, ColorN and BackN, and Save probably calls WriteProfileString for each of them. That costs one file read per key, or one read and one replace per key, so the work grows with the square of the rule count. A failure after some writes also leaves a mix of old and new rules. Now that the platform layer can read a whole section in one pass and apply many keys with one replace, the rule code should use those calls and not loop over the single-key functions.

Load should build its key lookup from GetProfileSection. Where a key appears twice, it keeps the first one, as GetProfileString does, and it turns values into numbers with ProfileIntOf so the results match what GetProfileInt gives. The defaults now depend on a missing Count, not on a missing section, and the header comment has to say so. Save collects every key and calls WriteProfileStrings once, returning false when the result is nonzero. Tests should check that rules survive a save and load unchanged, that other sections and comments are kept, that a file with no Count gives the defaults, that a duplicate key resolves to its first value, and that a failed save leaves the file as it was.